Events emitted while a scenario step plays don't say which scenario line produced them, so a failing or surprising event in the output can't be traced back to its step. Every event emitted during a step should carry that step's line number. Events emitted outside a step should stay unchanged.

Today EventWriter only names a line in Error, where the caller passes it explicitly. Ordinary Emit calls carry just "ev" and the event's own fields. The code that plays a step, and anything the step triggers in the host, has no way to attach the line short of threading it through every call. So I'm keeping a current line on the writer itself. It's guarded by the same m_mutex Emit already takes, because events may come from other threads. Emit adds "line" only when the current line is positive and the event doesn't already have one, so Error's explicit line is never overwritten.

ScenarioPlayer::PlayLine sets the line once the step counts. It clears it back to 0 through a small scope guard, so early returns and exceptions can't leave a stale line that then stamps events emitted as the scenario ends. Skipped lines set nothing.

Tests should pin three things:
- an event emitted mid-step gets the step's line;
- an event emitted after the step has none;
- an event with its own "line" keeps it.